Several test files each carry their own copy of the loop that fills a customer table with numbered "Kunde N" records, with small drifts between copies (some open exclusively, some step the numbers). Seeding should behave the same everywhere and be maintained in one place.

Right now this test's makeTable builds KUNDEN.DBF with MakeTable and then opens a Table itself. It appends records numbered 1 through records, each named "Kunde " plus the number and written with the German format settings, then closes the table. Other test files repeat the same loop. One sets Exclusive before opening, and another multiplies the number by a step. I am putting one appendCustomers helper in the shared test header, next to makeNumberedTable. It takes a path, a count and a step that defaults to 1. It always opens exclusively and uses FormatSettings::german() directly, so it does not depend on any file's local kDe.

For this file the call is appendCustomers(dir.file("KUNDEN.DBF"), records), so numbering stays 1..records. The one difference is that the table is now opened with Exclusive. That should be harmless for a freshly created table that nothing else holds, but I should run the suite to confirm. kDe is probably still used elsewhere in the file, so I'll keep it. The existing tests that read the seeded data already pin the record values, and they should pass unchanged.